The database writer stores one message per transaction, so a collector receiving a steady stream from many recorders commits once per message. That costs a round trip and a commit for every small message and limits throughput. The writer should accept a batch of messages, possibly of different kinds and from different recorders, and store the whole batch in one transaction. Redelivered or overlapping messages must still leave one row per sequence number. Each recorder's channel list must still replace its stored one. Outages and refused data must behave as they do today, now for the whole batch.

Today `CDatabaseWriter::Write` takes a single `Payload`. It stages the message's items into one copy buffer, `items_`, and picks the COPY and move statements for the payload's kind through `StatementsOf`. Channels are staged too, then everything is moved into the shared tables inside one transaction. That one-transaction-per-message design is where the cost comes from. The fix is to make `Write` take a `std::span<const Payload>`, so a caller can hand over any number of messages and one commit covers them all.

A batch can mix samples, events and reports. One items buffer chosen by kind no longer works. I want one buffer per kind, `samples_`, `events_` and `reports_`, and each buffer goes through its own COPY and move. That also makes the `KindStatements` struct and `StatementsOf` pointless. Plain constants per kind are simpler, and the staging macro stays as it is. I could have looped over the batch and run the old per-message path inside one transaction. But that means a COPY and a move per message, which throws away most of the gain, so one COPY per kind per batch is better.

The real trap is channels across recorders. The current delete drops channels whose `idx` is at or beyond `count(*)` of the whole staged_channels table for any recorder that appears in it. With two recorders in the staging table, that count is the total, not each recorder's own count, so a shorter list would not shrink correctly. The delete has to group staged_channels by recorder_id and compare against each recorder's own count. `StageChannels` should take the recorder and its channel list rather than a whole payload. I also need to look at what happens when one recorder appears twice in a batch: staging its channel list twice could collide on (recorder_id, idx) in the insert. I probably keep only the last list per recorder, and I still need to check that against the header's map.

The recorders' first_seen/last_seen upsert already uses `excluded` comparisons, so several recorders in one staged table should work as long as each recorder's times are aggregated before the upsert. I should confirm the macro's inner select groups by recorder. Error classification stays per batch. A class 22 or 23 error rejects the whole batch, and anything else leaves it for retry, so I update the comments to say "batch". While I am in Connect, the schema setup's "already exists" notices clutter the collector's log. A no-op notice processor quiets them.

The tests mostly just need the new signature. A small `WriteOne` helper that wraps a single payload in a one-element span keeps the redelivery, channel-rename, rejection and outage tests reading as before. The every-kind test becomes the batch test. It writes samples, events, reports, and samples from a second recorder "line-2" in one call. It then pins two sample rows, four channel rows across both recorders, and each recorder's own last_seen. It still checks that the numbers and text survive intact.

What I most want pinned is that a multi-recorder batch does not cross-contaminate. The channel count must come from each recorder separately, and the recorder times must be kept per recorder. The existing tests keep guarding idempotent redelivery, channel-list replacement, rejection leaving nothing behind, and retry after an outage.